Recording failures during a batch are only noticed after the fact. If the database refuses a write, dosing goes on and the station ends with "Задание выполнено, но записать его в базу данных полностью не удалось", so the statistics silently miss product. A continue after such a gap, or after a restart, trusts the station's own figures and not what the doser actually discharged. A start can also close an open batch that could not be read at start-up, and it can run before the doser's weight format is known. Every figure should be recorded before dosing goes on, and a continue should match the doser's own counter.

Today the station notices database trouble by comparing `failedStatements` before and after a call. `addDoserTask` and `startButton` do this for single steps. For everything during dosing, only `failuresAtBatchStart` is compared once the last part ends. `countDischarge` adds the weight to `haveDoneWeight` in doubles, updates the label and calls `updateTaskProgress` without looking at the result. `hasGetTotalCommonWeight` calls `finishTask` and `finishButch` the same way, then announces success with a caveat. The doser has already dosed, so a failed UPDATE is a permanent hole in the statistics. `continueButtonActions` then recomputes `mustToBeDoneWeight` from those possibly stale figures.

The record methods now return whether their statement took effect. I group each dosing step with `recordBatchStep` so that a step's statements succeed or fail together. A discharge in `recordDischarge` writes the task progress and the doser witness as one step. If that step fails, the in-memory `DoserState` is restored from a copy and `stopUnrecorded` stops the batch as a fault would, so nothing more is sent to the doser. The last part's `finishTask` and `finishButch` are one step too. On failure, `partsLeft` and `idle` go back and the batch stops, so "Задание выполнено" is shown only once the finish is recorded. I keep the witness in the records instead of re-reading the doser at every discharge. That keeps the discharge path short, and the counter is still read when it is needed: at start and at continue. Weights are converted to integer units at the doser's `decimals` through `DoseLedger`, so repeated additions do not drift away from what the doser counts.

At start, `startButtonActions` stops the poll timer, drops the stop-on-fault connections and reads the doser's counter and hopper into `witness` before `addStartRecords`. Counter replies that arrive during that read must not be taken as the end of the party, so `hasGetTotalCommonWeight` returns early while `m_readingWitness` is set. If the witness cannot be read, the start is refused: the poll timer restarts and the fault connection is restored. The failure path of `addStartRecords` has to put both back as well. `addDoserTask` writes the task and the witness together. Continue goes through `settleWithDoser`. That probably compares the doser's counter with the recorded witness and counts what left the hopper while records were missing, in place of the plain subtraction.

Edge cases come next. The preparatory discharge below a quarter of `doseFaultPlus` is not counted, but it still left the hopper, so it moves the witness. Its weight is clamped at zero, because noise can be negative. `startButton` first offers `restoreLastSession` when the open batch could not be read at start-up (`m_openButchUnknown`), so a new start cannot close it unseen. `findCurrentButch` now reports a failed look as a failure, not as "no open batch". Both start and continue wait up to 2000 ms for `scaleKnown` and `npvKnown`. Without them, weights would be written with no decimals and doses sized against 1.

The settings lock also changes. `lockSettings` no longer disables `groupBox_2` and the RS-232 button by itself; it calls `applyBatchLock`. That lock follows an open batch whether it is running or stopped. Manual fill and full cycle are blocked, and emptying the hopper and stopping the doser stay available.

A test should check several things. A failing progress write leaves `haveDoneWeight`, `witness` and the label unchanged and stops dosing. A failing finish keeps `partsLeft` and does not announce completion. An uncounted first discharge still advances the witness. Start and continue are refused after the format wait times out. A start with an unreadable open batch offers the restore instead of starting.